JsonUnicodeWriter copies any bytes in keys and string values that are not valid UTF-8 straight into its output. Such bytes reach a value from requests, as a percent-decoded %FF, and from jsoncpp's own reader, which turns "\uDEAA" into a lone surrogate. The line that results cannot be read as UTF-8. I want the writer's text to always be well-formed UTF-8, with each ill-formed piece written as U+FFFD and well-formed strings left byte for byte. The fuzz target should check this for every document jsoncpp accepts, raw non-UTF-8 bytes and lone-surrogate escapes included.

Right now the writer builds a compact jsoncpp stream writer with emitUTF8, empty indentation, significant precision and no comments, and appends a line feed. The fuzz target parses the input, checks that the only line feed comes last, parses the text back and requires it to equal the original value. Nothing checks that the output is UTF-8. jsoncpp copies bytes 80..FF of strings without looking at them, and its reader makes three-byte surrogate forms out of escapes like "\uDEAA". So bad bytes in a value come through unchanged. The old round-trip check still passed because the same bytes parsed back to the same value.

The writer will repair the whole finished text with kavo::ReplaceIllFormedUtf8 whenever kavo::IsWellFormedUtf8 fails on it. That is enough because with these settings everything outside strings is ASCII, and ASCII (a closing quote, an escape) ends any sequence it interrupts. So repairing the full text is the same as repairing each string on its own. This is simpler than walking the Value and rewriting every key and string before writing. It also leaves the cheap path unchanged when everything is well-formed.

The fuzz target has to change its claims. In my view it should compare against an independent reference, the textbook_utf8 test support, rather than the production repair. First, the text decodes completely as UTF-8. Second, it equals ReplaceIllFormed applied to jsoncpp's own text, written by a separate builder with the same four settings plus the trailing line feed. Third, when repair changes nothing, the text equals jsoncpp's text exactly. Fourth, the round trip now yields the value with each key and string repaired, built by recursing through arrays, objects and strings. There is one edge case. Two keys can differ only in bad bytes and then come out alike. The writer writes both, so the parsed-back object would not match a repaired Value. In that case the recursive helper reports failure, and I skip both the equality-to-jsoncpp shortcut and the round-trip comparison. Non-string scalars are copied as they are.

The header comment needs a paragraph on the UTF-8 guarantee and the colliding-keys caveat. The unit tests should pin down several cases: a lone FF, a cut sequence next to escapes, overlong and above-U+10FFFF forms in nested keys and values, and lone surrogates from the reader. Each maximal ill-formed subpart should become one U+FFFD, and a well-formed "é" and the literal "%FF" should stay as they are.